When a model's texture is missing or cannot be decoded, the model just shows up untextured and nobody is told why. The editor, the info command and headless rendering should warn in a short, readable way, naming the texture file, such as "crate.jpg not found" or "crate.jpg: JPEG error: Not a JPEG file".

InspectTexture already gathers what I need into TextureFacts. File is empty when no texture was found, Decoded says whether it loaded, and Error holds the decoder's reason. What is missing is one place that turns those facts into a sentence for a person, so the editor's status panel, the info command and the render command all word it the same way. There are three cases. With no file, I say ExpectedTextureName plus "not found". If it decoded, I return an empty string. Otherwise I use the decoder's reason. That reason quotes the full path in single quotes, which is noisy in a status bar. So I replace every quoted occurrence with the bare FileNameOf name.

The replacement loop resumes searching at the same index. That works only because the file name is shorter than the quoted full path, so it cannot contain the quoted path again. If the reason already begins with the name, for example "crate.jpg is empty", I leave it alone. Otherwise I put "name: " in front so that reasons which never mention the file still say which file they mean. Tests should pin down the not-found wording, an empty result for a texture that decoded, shortening of the quoted path, and no doubled name.